The slide delay box refuses a pasted value longer than two characters outright, so nothing happens. A box with a length limit would keep the first two characters instead, and users expect that. Pastes should be truncated to fit rather than rejected. The pasted ".5" should still show whole as "0.5".

Today txtSlideDelay uses a QRegularExpressionValidator accepting ".{0,2}" or the "0.d" fraction form. A three-character paste matches neither, so it is Invalid and the box keeps its old text; the test pins exactly that refusal. I replace it with a custom QValidator that accepts up to two characters or the fraction form. Otherwise, when the box has focus, it trims the new text against the previous one with keepWithinLength to two characters, and refuses if nothing fits. A plain maxLength would cut the "0.5" rewrite, so the limit stays in a validator. Assignments made by the program while the box is unfocused are left as they are.

txtSlideDelay_Change should only call setText when the settled text differs, because an assignment moves the cursor to the end. The test pastes "345" over a selection and expects "34" and SlideDelay 34. A paste at the end of a full box leaves it unchanged, and a paste after a backspace that leaves one character makes it "34" again, which is a case of trimming.